In the "Profils en travers Route" dialog, nothing says what unit each field takes. People type a crossfall of 2.5 % as 2.5, which means 250 %, and it is accepted. A negative width is quietly turned into its absolute value. The two berm check boxes have no text and sit beside their buttons, so it is unclear what they switch.

The dialog should show its units in the labels: metres for sizes, m/m for falls. It should refuse a percentage-sized fall or a negative size with a message saying what the field takes. Each berm box should be labelled and placed with the button it enables.

Today `modele156` builds the dialog with bare labels such as "Largeur", "Pente", "Décapage", "Hauteur corps de chaussée" and "Diam Buse". Nothing on screen says whether a fall is a ratio or a percentage. The value exchange accepts any value within plus or minus `kValeurMaxSaisie`, and `ecrire` stores sizes through `std::fabs`. So a slip goes through in two ways: 2.5 typed for 2.5 % becomes a 250 % crossfall, and −3.5 becomes 3.5. The two berm check boxes, 1293 and 1295, have empty text and are 14 wide at x 307. Their buttons, 1288 and 1294, sit at x 323, 100 wide, on the same rows (y 47 and 67). A user sees an unlabelled square next to "Banquettes Deblais" and has to guess that it enables that button.

The fix has two halves. In this file I add units to every label: "(m)" on widths, origin, widening, shoulder, stripping, pavement height, central reserve width and pipe diameter, and "(m/m)" on every fall. I also add a comment that widths are metres and falls are metres per metre, with 0.025 meaning 2.5 %. In the exchange code, I split the single validator into one for lengths and one for falls. Lengths must be 0 or more, up to `kValeurMaxSaisie`. Falls are signed and bounded by 1 m/m. Each refusal goes to the command line and a message box, so a script stops there and the dialog stays open. For a fall, the message spells out the percentage the typed value would mean. I could have converted a suspected percentage automatically, but 0.5 or 1 is ambiguous, so refusing with an explanation is clearer. Taking the absolute value of a negative width hides mistakes, so a negative width is refused instead.

For the berms, I give each check box a real label, "Avec banquettes en déblais" or "en remblais". Each box sits directly above its button, both 116 wide at x 307, matching the "Fosses" and "Pentes des talus" buttons above them. The rows are 49/63 and 85/99, below "Pentes des talus" at 27, and each box stays with the button it enables. The OK/Cancel placement is unchanged.

For edge cases: exactly −1 and 1 must be accepted, while −1.01 is refused, so the check is `fabs(v) <= 1` and NaN is refused too. A width of 0 must be accepted. A set read from an older drawing may hold a negative width; it shows as it is and must be corrected before OK. An existing test typed −3.5 into 1289 and now has to type 3.5, and its name should no longer promise unsigned widths.

Tests should pin down several things. One field of each kind and side, on both sides of its bound, should be checked. The exact message prefixes should match ("Pente 2.5 refusée : …250 %", "Valeur -5 refusée : …de 0 à 1000000."). After a refusal and cancel, the record must be unchanged byte for byte. Finally, the shown dialog must list both labelled berm boxes.